The installed-layouts window removes layouts and changes the input menu by itself. It asks for confirmation, runs the removal, shows alerts and shares a busy tracker with the main window. The result is two places that each know how an install or removal works. The window should only list items and say what the user wants done. The actual work, its confirmation and its outcome should live in one place for both windows.

Today InstalledLayoutsWindow holds an intake::Activity pointer and starts out with one of its own. It listens to busyChanged to enable or disable its buttons. removeSelected runs removeConfirmed inside activity_->runAlone, and removeConfirmed asks for confirmation, builds an installer::Conversation, calls installer::removeItems, reloads, and shows a failure or success alert. setSelectedInInputMenu probably does similar work for the input menu. AppDelegate owns the shared Activity, so the rule of one job at a time is split between the delegate and this window. I want one InstallController, owned by the delegate, to do installs and removals. This window should emit removeRequested with a copy of the selected item, and inputMenuChangeRequested with the item and a flag for whether it goes into the menu or out of it.

In place of the Activity, the window takes a plain setBusy(bool) that it stores and uses in updateButtons. This is narrower than handing it the controller, and the window no longer needs the intake activity and alert includes. removeSelected still does nothing without a selection or while busy. The copy of the item matters, because a reload inside a slot would otherwise leave a dangling reference. The delegate has to connect the new signals to the controller, pass busy changes through, and call reload after a removal. Tests should check that the signals carry the selected item, that nothing is emitted while busy or with no selection, and that setBusy disables the buttons.